A kernel filter with a huge number of sample offsets is accepted by the 2D engine and then keeps the program busy for hours on a large image. Such kernels should be refused up front like far-reaching ones, leaving the image unchanged with an error that fits either reason.

Today QuilENGINE2D refuses a kernel in only two cases: its references form a cycle, or fitTile cannot find a tile whose scratchBytes stays within ScratchBudget. Neither check looks at how much work each pixel costs. A kernel with thousands of offsets fits in memory easily and passes, yet every output pixel evaluates all of them. Referenced kernels also run over their tile plus a margin (left, right, top, bottom), so their samples are multiplied by the halo overhead. The cost therefore has to be counted over all used nodes, not just the top one. It is summed per output pixel at a given tile size, so it belongs in fitTile next to the memory check, and isValid covers it without a new path. I will cap it at a generous fixed limit, since the library's own kernels need only a few hundred.

The isValid comment mentions only a cycle and the memory budget and the handler's stderr text mentions only reach, so both need to become more general. The tests should keep the far-reaching case and add a kernel with 9000 offsets that is refused, where run returns false. They should also add one with 4000 offsets at tile 8 that is still accepted, so the limit is pinned from both sides.